A prepared-report file with damaged or extreme paper sizes or margins (for example INT32_MIN or INT32_MAX) gets loaded as-is. Any later page set-up arithmetic over those values can then overflow while drawing the page. Such pages should load with their geometry held within sane limits and draw on the printer without overflow.

Today readPaperFields copies PaperWidth and PaperHeight straight from stream.readI32(). The version-dependent branch of TnqEMFPages::loadPages does the same for the four Margins fields. Nothing bounds these values, so a hostile or corrupt prepared file can carry INT32_MAX paper or INT32_MIN margins. Sums such as paper width minus left and right margin can then overflow once the page maps to the canvas. Other parts of the loader (the template page reader and TnqPage::SetProperty) are being brought under clampGeometry at the same time. I want the prepared-page reader to use that same helper, so all entry points share one limit, kGeometryLimit, rather than validating here with a different rule or rejecting the file. Clamping keeps a damaged file loadable and the page drawable. PaperCode, Orientation and PaperBin aren't geometry and stay untouched.

A test should patch the six paper and margin fields of a saved page record to INT32_MIN and to INT32_MAX. It should check that they read back as ∓kGeometryLimit, and that Draw on a printer canvas completes with the objects laid out and the marker called once.